Console output of the command-line tool only turns the core's carriage-return line breaks into line feeds for text that goes through the console dialogs. Other console output, such as the text of an error raised by a reading command and reported by the tool itself, can still carry bare CRs and print lines over each other. The same conversion should be usable wherever the tool writes core text to the console.

Right now the conversion is a helper called `lines`, hidden in an anonymous namespace and used only by `ConsoleDialogs::error`, `warning`, `information` and `message`. It works in place: a CR followed by LF is erased, and a lone CR becomes LF. Because it is file-local, any other code in the command-line tool that prints an exception's text, like the reader errors that now include the file name, cannot use it without copying it. I will move it into the `cli` namespace under a descriptive name, declare it in the header with a comment on what it expects (CR LF or a lone CR), and have the four dialog methods call it. I will also change the body to build a new string rather than erasing inside the loop. That is easier to reason about and avoids shifting the tail of the string on every CR LF.

The result must stay the same. CR LF gives one LF, a lone CR gives LF, a CR at the very end gives LF, and a plain LF passes through unchanged. A test should pin down a mixed string such as "a\r\nb\rc\r" turning into "a\nb\nc\n", plus empty input. I still need to check where the tool prints caught errors and make it use the conversion there.